The limited-model flag is declared extern in this filer header, separately from the ui/ResourceImage.h header the filer already uses. Keeping a second, hand-written declaration risks the two drifting apart. The filer code should take the flag's declaration from ui/ResourceImage.h and keep only a note saying where the flag comes from and what it means.

This header currently carries its own extern declaration of g_bLimitedModel. Its comment says the flag is set when the card belongs to the model whose recorder has no alert or vehicle functions, and that the speed-camera and radar filters, several event toggles and the vehicle gauges are switched off for it. The new filer implementation file already includes ui/ResourceImage.h, and the flag probably belongs with that header. A second extern written by hand here can silently disagree with it if the type or spelling ever changes.

I'll include ui/ResourceImage.h in this header and drop the extern. In its place I'll leave a short comment saying the flag lives in that header, is set by IdentifyRecorder, and what a limited model is. Adding the include rather than forward-declaring the variable keeps a single declaration. Code that includes this header then still sees the flag without any change of its own. Behaviour should stay the same, so the thing to check is that every filer file using the flag still compiles and links against that single declaration.